The worker reaches back through the desktop shell to find the companion's shared state at every publish, and it aborts if that lookup fails. The status lives behind its own separately shared lock. The worker should be given the shared state directly, so publishing cannot hit a missing-state failure and there is one status to follow.

Today Shared keeps the status as a std::shared_ptr to a StatusLock, so the worker can hold a second handle to the same lock. That second handle does not spare the worker a lookup. publish_status still calls worker.app.managed_shared() to reach pause_item, and it calls broken_invariant, which aborts, when that comes back empty. Emitting and the session-autostart query also go through the ShellServices reference. The cleaner fix is for the worker to own a std::shared_ptr<Shared> and to be given the emit callback and the session query as plain callables. Status can then be an ordinary Locked<Status> member of Shared, StatusLock goes away, and the abort path is no longer needed.

Every caller that wrote shared->status->with or ->copy now uses the member form. That covers the page commands, the tray menu handler and the tray test helper, and these page-command tests. The worker's constructor and whoever builds it also have to change, which still needs a look. The tests should keep checking that get_status returns exactly the published record, and that open_site falls back to the built-in address when the site is empty.